Printing a wide result page still goes wrong. When a table does not fit the paper, the page ends up with text smaller than anyone can read, and words are broken anywhere: headings, column headers, even figures with their units and codes. Some pages are shrunk even though their text fits, only because a full-width table's background overshoots by rounding. A printed page should fit the paper's width and never print text below a readable size. Words should break only where a table's column truly cannot hold them, never in a heading, and figures should stay whole for as long as possible.

Right now `PasseAnPapierbreite` lives in the view's anonymous namespace. It treats the page as too wide when the layout's document width is greater than `breite`. When that happens it shrinks the text to a readable size, then lets words break wherever the text may break, and then shrinks the text again. That last step is how printed text drops below `MindestPunkte`. Measuring by document width also catches a table set to the full width whose columns round a little past the margin, even though no text reaches that far. And `KleinsteSchrift` probably misjudges headings, because a heading is drawn at a size that follows the document's font, whatever the page's style says.

I want to make `MindestPunkte` a hard floor for print, not just a target for the first shrink. Measuring how far the text reaches, rather than the table's box, lets the rounding of columns stand out harmlessly. That applies to `VerkleinereAufBreite` as well. `KleinsteSchrift` should report sizes as drawn. I'm moving `PasseAnPapierbreite` into this header so it can be tested on its own, apart from the print dialog.

The fitting then goes in a fixed order. First the whole page shrinks until most cell text sits at the floor; smaller text stays at the floor. Next, a heading or paragraph holding a word still wider than the paper shrinks on its own, down to the same floor. After that, a word breaks in a table cell whose column it does not fit, never in a heading. Then column headers, which the page keeps on one line, may break. Figures with units and codes break last.

There are edge cases. A page without text gives a smallest size of 0. `breite` is a whole number of device pixels. A test should pin four things: the smallest drawn size is at least 6 pt, the text reaches no further than `breite`, every broken word sits in a table and is wider than its line, and headings stay unbroken.